The web build of our BASS replacement keeps its own copy of plumbing that every build needs: the last-error code, the reported version, the one-shot fault injection used by tests, the argument and state checks in BASS_Init and BASS_StreamCreateFile, and the reading of a file from an offset up to a length. Because each build carries its own copy, they can drift, and a behaviour fixed in one build can stay broken in another. The web build should use the same single implementation as the other builds, so that every build reports the same error codes in the same order.

Right now this file defines its own LastError, BassReportedVersion, InjectedFault, Fail, Succeed and TakeInjectedFault. It also defines BASS_GetVersion, BASS_ErrorGetCode and BassFailNext, and a static ReadFile built on fopen, fseek and fread. BASS_Init takes any injected fault first. It then rejects a second init with BASS_ERROR_ALREADY, a device outside -1..0 with BASS_ERROR_DEVICE, and a frequency outside 8000..192000 with BASS_ERROR_FREQ. BASS_StreamCreateFile also takes the injected fault first, then checks for BASS_ERROR_INIT, then BASS_ERROR_NOCHAN if a stream already exists, then BASS_ERROR_ILLPARAM for memory mode with a null pointer. After that it reads the file and decodes.

None of this is specific to Web Audio. It is the contract every build has to honour, and it sits here only because each build grew its own copy. The plan is to use one shared internal header, probably alongside the other platform BASS code, that owns the error state, the version, fault injection and the file reader. It would also provide BassInitCheck and BassCreateCheck, which return the first failing code in the same order as now. This file then keeps only what is its own: opening and running the audio context, decoding through the browser, and tracking the heard position.

I keep Fail and Succeed as one-line wrappers over BassFail and BassSucceed. The many call sites in this file stay as they are, and only the error state moves. One spot in BASS_ChannelGetPosition writes LastError = BASS_OK directly, because it returns a position rather than a BOOL. Since LastError no longer lives here, that write becomes a call to BassSucceed. I don't want to fold the rest of BASS_Init or BASS_StreamCreateFile into the shared code. The web_audio_open failure mapping to BASS_ERROR_DRIVER and the decode step are this build's own, and they run after the shared checks pass.

The ordering has to be kept exactly. The injected fault still has to win over every other check and still has to be used up by one call. ALREADY still comes before DEVICE, and DEVICE before FREQ. The freshly read file must not open while a stream already exists. BassCreateCheck gets Handle != 0 rather than the handle itself, because it only needs to know whether a stream exists. I need to confirm that the device range the shared init check accepts matches this build's -1..0. If other builds accept other devices, the range has to be a parameter, not something baked in. The shared reader must keep the current semantics. A null path fails. A length of 0 reads to the end. Otherwise the read stops at the length and is cut to it. A failed seek still counts as an opened file that simply yields no bytes, so decode sees an empty buffer and reports its own error rather than FILEOPEN.

Once these symbols move, BassFailNext, BASS_GetVersion and BASS_ErrorGetCode must be defined exactly once across the web link. The shared source has to be in the web build's sources, and no other web file may define them again. The cstdio include goes away from this file along with ReadFile.

Tests should pin the observable contract rather than the structure. BASS_GetVersion returns the reported version. A fault set through BassFailNext makes exactly the next BASS_Init or BASS_StreamCreateFile fail with that code, and the call after it succeeds. Each init and create error comes out in the order above. File streams respect offset and length, and a missing file gives BASS_ERROR_FILEOPEN. A successful position query clears a previous error code. Running the same cases against every build would catch any drift later.